The shell window's background colour is currently painted again by each nested layer: the frame, root, workspace, content area, page stack and top bar. It should be filled once, with every layer letting that single fill show through, so the window looks the same with less redundant painting.

Today the shell style sheet gives `#mainFrame`, `#frameRoot`, `#workspace`, `#contentBody`, `#pageStack`, `#contentArea` (and the body nested under its viewport via the child selector) and `#topBar` each a `background: @window`. Together with `WA_StyledBackground` on the frame, every stacked layer fills the same rectangle with the same colour. I plan to drop all of those background rules. I keep only `border: none` on `#contentArea` and the sidebar's own background. In their place I give `MainFrame` a `paintEvent` that fills `event->rect()` with `theme::kWindow`, and I mark it `WA_OpaquePaintEvent` so Qt doesn't clear the area underneath first.

A style-sheet fill on the frame alone won't do: a QScrollArea's viewport and its widget can still autofill. So I explicitly call `setAutoFillBackground(false)` on `content_` and `scroll_->viewport()`, and the frame's fill then shows through them. `kWindow` must match the colour `@window` resolves to, or the page would change colour. A test should check that the content area, the pages and the top bar show exactly the window colour, including after scrolling and resizing.